The wrapping in the memo file creation code doesn't follow the formatting used in the rest of the codebase. Continuation lines are aligned under the open parenthesis, and long Fail calls are split mid-message. Reformat it to the project's current style so the source reads consistently and formatter runs leave it unchanged. Behaviour must not change.

In MakeMemoFile, the `usable` expression and the Fail(220, ...) call are wrapped in the older style. The ternary continues on a line aligned under its `?`, and the message string is broken across lines with a deep hanging indent. Elsewhere the project now breaks after the `||` and indents the continuation by a fixed amount. When a call with a long argument does not fit, it breaks right after the opening parenthesis. I am applying that same style here. I am not restructuring the condition or pulling the message into a variable. That would mean a logic edit, and this is meant to be a whitespace-only pass.

The semantics stay identical. dBASE III memos are always accepted. FoxPro memos need a block size of at least 64. Other types need a multiple of 512 that is at least 512. Error code 220 and the message text, including the caller label in brackets, stay byte for byte the same. The other source files get the same treatment in the same pass. There is nothing new to test. Existing memo block-size tests should still pass, and running the formatter again should produce no further changes.